When a top-level window is brought forward, the pop-ups it owns stay behind it. Bringing the disabled owner of a modal dialog to the front, as the browser does from its watch list, hides the dialog. The user is then left facing a window that takes no input. Owned windows should always stay above their owner.

Today ActivateWindow stores the new foreground window and calls backend->Activate(), which brings that one window to the front. Nothing moves the windows it owns, so a modal dialog ends up behind its owner. I want a shared helper, RaiseOwnedWindows, that lifts the visible owned windows above the owner, including their own owned windows, and leaves hidden ones unshown. ActivateWindow should call it right after the backend activation. I put it there rather than in each caller, so every activation path keeps the order. Activation is not the only way to raise, though. PlaceWindow needs the same call when a top-level window goes to HWND_TOP without being activated.

BringWindowToTop should also activate the dialog when the owner is disabled, not the owner itself. A press on a disabled owner should bring up and activate its dialog. The tests should check the hit-testing order, nested owned windows, the hidden case, and which window ends up active.